Today `register copy` prints its summary with every count in the plural, even when the count is one. The result reads like "1 exclusions, 1 conflicts, 1 events" or "1 files". When a table has exactly one row, the summary should use the singular: "1 exclusion, 1 conflict, 1 event, 1 file". The message is meant to be read by people, and the current wording looks careless.

`SqlRegister::CopyReport::summary()` walks the `added` pairs and formats each as the count followed by the table name. The table names are plural, so a count of one comes out as "1 files" or "1 conflicts". My plan is to singularise the name only when `rows == 1`. Names ending in "ies" become "y", which covers cases like "audit entries" to "audit entry". Every other name loses its final character. This works because every table name is a regular plural. I'd rather do this than keep a separate singular/plural table of names, which is heavier and could drift from the table list. I should still check that no table name breaks the rule, for example one ending in "ses". Counts of zero stay plural ("0 exclusions"), and that reads correctly.

The CLI tests compare against the summary text and need updating. In the whole-copy test the expected string becomes "1 exclusion, 1 conflict, 1 event, ". In the conflict test it becomes "1 file ... 0 exclusions, 1 conflict, 0 events, ". The trailing comma and the explicit events count show that more parts follow, and that events are listed even at zero. Between them the two tests cover the singular, the plural and the zero case.